The user-list editor cannot be exercised by the editor tests. They have a fixture that hands channel tables to the satellite-list editor through a temporary folder, but nothing does the same for the user-list editor. Tests need to open it on the TV or radio list, fed with given tables the way the main window feeds it, and check its behaviour.

Today the editor test fixture only has EditorRun. It saves the channel data and index files from the tables into a TempDir, points CSatListDlg's m_strWorkDir at that folder, and sets a PIN. I want a matching run for CUserListDlg. It owns its RecordingMessages, TempDir and editor, and its Open shows the dialog. The header declares it with a list argument that defaults to 0 for TV, with 1 for radio.

Unlike EditorRun, this run saves the whole database with the default SaveToFolder flags, probably because user lists live in more than kChData and kChIdx. The constructor also sets m_nList and fills m_satList from BuildSatelliteList(tables), which is how the main window hands the dialog its satellite list. That means the fixture needs the ListBuilds header. Tests built on it should pin down which list the editor opens on and that its satellite list matches the tables it was given.